The simulated-record benchmark only reports counters per repetition, so its verdict against the 15 ms two-channel 500k budget depends on which single run you read. I want the figures for the 500k and 10k records printed from the medians across repetitions, the way the other benchmarks report.

Today the file ends in BENCHMARK_MAIN, so the only figures are the per-repetition counters of BM_MakeRecord. These are x_budget against the 15 ms record budget and the bus time. A single noisy repetition can land on either side of the budget, so those counters do not settle whether the demo keeps 30 frames a second at 500k. The other benchmarks are moving to a shared runWithMedianFigures helper from median_figures.h that prints targets from the medians at the end. Reusing it here keeps the reporting uniform, so I don't need a separate aggregation of my own.

I replace main with a call that passes two figures. The first is the 500k record in milliseconds against kRecordBudget scaled to ms. The second is the 10k record in ms, with a zero target, which reads as report-only. I should check that the helper treats zero that way, and that the "true, 1e3" fields mean lower-is-better and the scale. The header comment needs a note that the closing figures come from medians. To test it, a run with repetitions should print both figures, with only the 500k one judged against 15 ms.